Every tick of the analog clock redraws the hour hand, although that hand barely moves within a minute. Keep the hour hand drawn on the dial between redraws while its angle, width, length and colour stay the same. What is on screen must still match a fresh drawing, including when the minute hand lies over the hour hand.

At present `redraw` restores the kept backdrop (dial, ticks, picture) when the dial look is unchanged. Then `drawHands` computes the angles and lays the hour, minute and second hands anew. To skip the hour hand I plan to have the surface keep a layer above the backdrop: what lies under and on the hour hand. Restoring that layer brings back the backdrop first where later strokes covered it, then the layer's own pixels there. I compute the angles in `redraw` so I can compare a remembered hour hand (angle, width, length, colour) with the current one. Only when it matches and the layer restores do I skip drawing it. The layer must drop on clear, resize and a new backdrop.

The test that compares each redraw with a fresh drawing needs to cover the tricky cases. These are the minute hand over the hour hand at 10:54, a second later still over it, an hour colour change, a longer hour hand with a tick, and a minute later when the hour angle moves.